Setting a cache frame rate on an armature currently does nothing useful. Every update still samples the bone timelines and recomputes every bone, even for frames already posed before. When a single animation plays straight through, the bones of a frame posed once should be reused from the animation's cache on later passes. Results must stay identical, and this matters for performance.

Today Animation::advanceTime runs every state's timelines and then calls finishBlend on every bone, slot and constraint. Armature::advanceTime then updates all the bones. The armature's _cacheFrameIndex is passed to slots but is never set per update. I want each update to start from a clean cache state: index -1, no cache data, no hit. Reuse is only valid when the pose depends on nothing but the frame. That means a single state, a nonzero cache frame rate, no flipX or flipY, and every bone with the additive offset mode and an identity offset. I compute that eligibility once per update in Animation. Per-state conditions belong in AnimationState: direct weight, not fading, no bone mask, and the animation belonging to this armature's data.

When the frame is a hit, the bone timelines are skipped, so the bones' finishBlend must also be skipped. Slots and constraints still finish as before. The Armature needs to either load the cached matrices, marking the bones as moved and dirty, or compute them and store them. Storing must bounds-check the frame against cachedFrames and cachedBoneMatrices. A test should play one animation, check that the frame is marked cached with a valid stored index, and check that replaying it gives the same matrices.